When a short read runs on the caller's own thread because the connection is idle, and another process holds a lock on the database, the caller's thread sits through the whole busy time-out and then gets a busy failure. That thread serves other connections too. It should wait only briefly and then hand the read to the pool's worker, so that any longer waiting happens there.

Today, when the connection is free, `run_here_if_idle` runs the job on the caller's thread. The comment says that thread waits for the job and also waits while another process commits, which is SQLite's busy wait. So a read by key can block the caller for the full busy time-out when another process holds an exclusive lock. `call_here_if_idle` then returns that busy error as if it were the read's real answer. In the pool, I am setting a busy deadline of now around the job, and clearing it afterwards, so the busy wait gives only its grace before failing.

In `call_here_if_idle`, a result that failed with `is_database_busy` should become nothing, not an error. Nothing is already the signal that makes callers queue the job, and the worker can then wait as long as the time-out allows. I could instead return the busy error and let each caller retry, but that pushes the same check onto every call site. Other errors, and successful results, still come back unchanged. The comments on both functions need updating to describe the grace and the empty result.

A test should hold `BEGIN EXCLUSIVE` from a second connection and check that `call_here_if_idle` returns nothing. It should then check that a queued `call` succeeds once that connection rolls back, and that a later here-call returns a value.